In the periodic VAT settlement with ventilation turned on, the ventilated receipts are always filed under receipts register 1. Many companies number their year's receipts register differently (the seeded company uses 2). For them no receipts section shows the ventilated amounts, so the printed register doesn't match the summary's receipts VAT, although the summary and balance still count them. The ventilated receipts should appear under the year's receipts register: register 1 when it exists, otherwise the first one. With no receipts register at all, the summary should still count them.

Right now `joinVentilation` takes every ventilation row in `f.VNT_X` and merges it into the "C" bucket for register 1 with that code. If no such bucket exists, it makes one and pushes a receipt entry with register 1 into `f.receipts`. Register 1 is hard-coded. Meanwhile the monthly receipts post to the year's receipts register whatever its number, and the sections are probably built per register listed in `f.regC`. So a company whose receipts register is 2 gets an orphan register-1 bucket. The summary counts it, but no section prints it, and section 2's VAT disagrees with `R_COR`.

The fix is to choose a target register once, before the loop, and use it for both the lookup and the new bucket. If `f.regC` contains 1, or is empty, keep 1. Otherwise take the smallest entry of `f.regC`. I considered always using the first element of `f.regC`. That would move the amounts away from register 1 when a year has both 1 and 2 listed with 2 first, and register 1 is where they belong by convention. The minimum gives a stable, order-independent choice. When there are no receipts registers, keeping 1 leaves the summary and balance unchanged. Nothing can show the amounts then anyway. `ventilate` itself stays as it is; its comment just needs to point to `joinVentilation`.

Edge cases I care about:
- Only register 2.
- Only register 1.
- Both, with 2 listed first; register 1 must still win.
- Registers 3 and 2; the lowest, 2, wins.
- None, which I get by moving the seeded register to another year.

In the case with no register, the monthly receipt row uses register 0 in the test. It is worth checking that the summary figure stays correct there.

The test should loop over those five layouts. For each one it renumbers or moves the seeded "C" register of 2026, adds any extra registers to REGIVA, and enables ventilation with a receipts account. It posts 1000 of receipts at the end of March plus two resale purchases totalling 40 and 60 at 10% and 22%. Then it asserts:
- `R_COR` is 144.56 in every case.
- The number of receipt sections equals the number of registers.
- Every section other than the chosen one is empty with zero VAT.
- The chosen section has two rows: code 10 with taxable 363.64 and VAT 36.36, then VAT 108.20.
- The chosen section's totals are 855.44 taxable and 144.56 VAT, so the register's VAT equals the summary's receipts VAT.

SCOPED_TRACE on the register list and on each section's number keeps any failure easy to read.